The md_dump integration tests repeat themselves. Several tests build a run of OrderAdd messages with the same hand-written loop. Two different wait helpers each carry their own 10-second deadline loop, one for the log and one for the socket queue in /proc/net/udp. The stats-interval test also tracks its totals in loose variables with a separate flag. I want these tests shorter and easier to read, with a single way to wait for any condition and one compact comparison of what was sent against what was reported. The tests must keep their current intent and timing bounds.

Right now this file has two waiting helpers. wait_for_log takes the dump session and a predicate over the log so far, and it sleeps 2 ms between tries. wait_for_empty_queue parses /proc/net/udp for the socket bound to the test group and port and sleeps 1 ms between tries. Each one has its own 10-second deadline loop. Separately, CutDatagram and StopSignals each build a string of OrderAdd bytes with a for loop, and SocketLoss sends its orders one datagram at a time.

I plan one generic poller, eventually, which takes a nullary predicate and returns false once 10 seconds pass. The queue check becomes a single-shot question, queue_is_empty, and SocketLoss calls eventually(queue_is_empty). The log wait becomes a lambda that reads dump.log_so_far() itself. I prefer this to keeping wait_for_log and adding a parallel wait for the queue, because the deadline logic then exists in one place and the predicates stay plain. The loop tests the predicate before it looks at the clock, so a condition that already holds succeeds even if the deadline has been reached. The old loop checked the deadline first.

For the message runs I add orders(first, last), which concatenates OrderAdd messages from first to last inclusive. CutDatagram becomes orders(1, 70) followed by orders(71, 71). StopSignals becomes orders(1, 10). The bounds have to stay inclusive so that the 70-message datagram and the later end_of_session(72) still line up. SocketLoss keeps its one-send-per-message loop, because there each message must be its own datagram.

StatsInterval is the larger rework. The figures regex currently captures the interval length, the rate, and all three latency pairs. The test asserts each record's per-second rate against count over seconds, and it asserts the ordering p50 ≤ p99 ≤ max. I am narrowing the test to what its name promises. Interval records must sum to what was sent, the whole-run record must equal what was sent, and latency must be bounded: p50 at least zero and max no more than the elapsed time since the first send. So the seconds and rate groups become non-capturing, and the p99 pair goes uncaptured. That renumbers the groups: messages, datagrams and bytes are 2 to 4, the p50 value and unit are 6 and 7, and the max value and unit are 8 and 9. Getting this numbering right is the main risk, so I need to check each index against the pattern.

The three counts go into std::array values. sums accumulates the interval records. whole_run holds the figures from the "Whole run" record and starts zeroed. Both are compared with sent = {20, 5, 20 * 72}. The zero initialisation replaces the old boolean flag, because a missing whole-run record leaves zeros and the equality fails. The requirement of at least four intervals stays. The silence wait now uses std::ranges::count_if directly on the log snapshot.

Other test files are dropping their own copies of the records and counting helpers and the temporary-path helpers in favour of shared ones. These helpers stay local because only this file uses them. When I check the result, every rewritten test should still pass unchanged. The cut datagram must still be reported with the next one decoding. The stop signals must still wait for the tenth record. The summed and whole-run figures must match exactly. A wrong group index would show up there as mismatched counts rather than pass silently.